While a reading is running, the database list is disabled, and it is re-enabled afterwards. Each time it is enabled again, the list's styled appearance is rebuilt and leaves new cached pixmaps behind, so memory grows with every reading. The list should keep its normal look, refuse any choice during a reading with the usual reading-in-progress message, and still let Tab move focus past it.

Today lesungOffen switches DBCombo off and on together with the other controls. DBCombo carries a style sheet, and a widget with a style sheet is polished again whenever it becomes enabled. That leaves fresh cached pixmaps behind after every reading. So I take DBCombo out of that enable loop and out of the condition inside it, and the list stays enabled. Keeping it enabled and only hiding or restyling it would not remove the re-polish, so instead Ringe::eventFilter intercepts DBCombo's input while lesungOffen_ is set. A small helper, dbListeGesperrt, treats mouse presses, double clicks, the wheel and every key except Tab and Backtab as a refused choice. For those, lesungSperrt shows the usual message and the event is swallowed. The filter probably has to be installed on DBCombo, and that needs a check.

The existing test already covers three refused field edits during a reading. It should also press Key_Down and click the list, check that currentIndex is unchanged, and expect five messages in total. Every message should still begin with the reading-in-progress text.